The move search asks over and over whether any row in a range has a closed room cell. Today it walks the range row by row every time, and it reads the closed table as packed bits. Both cost time in the hot path of room allocation. I want the range question answered in constant time and the per-cell closed lookups made cheap. Results must stay exactly the same, and the rule tables must still reset cleanly between loads.

Right now has_closed_cell_in scans rows_with_closed_cells from first_row to last_row, and closed_cells is an array of bitsets, so each lookup extracts a bit. The move code calls both often. The row flags only change when a Closed rule is applied or the rule tables are cleared, so I can keep a prefix count, closed_rows_up_to, where entry r holds how many of rows 1..r have a closed cell. A range test then becomes closed_rows_up_to[last_row] != closed_rows_up_to[first_row - 1]. Row 0 stays 0, so first_row of 1 works. I rebuild the prefix over 1..slot_count after each Closed rule marks its cells. That is cheap, and it avoids making the prefix depend on rule order. int16_t is enough as long as MAX_SLOTS stays well below its range, which I expect but should confirm. I also turn closed_cells into plain bool arrays so the move reads bytes. clear_rule_tables must fill those with false and zero the prefix.

Other code changes along with this. open_columns used bitset::count and now has to count true values with std::count. Anything else that calls set or reset on closed_cells probably needs a look. The test should check that the prefix stays flat before the first closed row and steps up at each closed row. After the Friday rule in the existing test, entry 70 should be 0, entry 71 should be 1, and entry 90 should be 2. It should also check that the per-cell values still match.